Relaying a large print job uses far more memory than it should. The receiver keeps the whole raw job, and only after the sender disconnects does it build the encoded upload body. For a moment both exist at full size, so a job near the size limit can fail to post on a machine that could have handled it. The job should be encoded while it arrives, so peak memory stays close to the size of the body alone. A spooler that announces the job size should be able to use that as a sizing hint, never as a promise. Behaviour for oversized and timed-out jobs must not change.

Today `collect` calls `socket->readAll()` for every readyRead, which produces a fresh chunk array each time. It appends that chunk to `m_data` and grows the array by doubling, capped near `maxJobBytes()`. A `std::bad_alloc` catch turns a memory failure into "read to the end, keep nothing". When the socket disconnects, `onSocketDisconnected` hands `m_data` to `Cloud::request`. That function runs `printRequestBody(cloud_sn, data)` to build the JSON body with the Base64-encoded job, and only once it returns is `m_data` released. So the peak is the raw job plus an encoded body about a third larger, plus whatever slack the doubling left. The encoding also happens entirely after the last byte arrives, which adds latency in proportion to the job size.

The fix is to hold the body instead of the raw bytes. `m_body` becomes a writer built from the printer's `cloud_sn`. `collect` reads the socket in fixed 64 KiB slices into a stack buffer and appends each slice to the body as it comes. The slice is encoded while it is still warm in cache, and no temporary chunk array is allocated. On disconnect, `finish()` closes the JSON and yields the byte array. I split `Cloud` so that `requestBody` takes an already-built body and `request` becomes a thin wrapper over it, so existing callers keep working. The URL check moves into `requestUrl()`, and both entry points share it. I considered streaming the upload from a QIODevice instead. The manager handles a byte array of known size without extra buffering, though, so one finished array is simpler and costs nothing more than the single copy the manager keeps until the post is done.

Memory failure no longer arrives as an exception from my own code. The writer's `append` reports it by returning false. Both that case and the size limit go through one `dropJob` helper, which sets `m_tooLarge`, clears the body and logs why, so the two log tags collapse into one. Once a job is dropped, the loop keeps reading and counting `m_received` so the sender can finish and the size is still reported. The timeout path now clears `m_body` where it used to reset `m_data`.

The announced size is only a hint. If it is positive and within `maxJobBytes()`, I reserve the body for it up front, which avoids repeated reallocation. If that reservation cannot be had, the job is not refused: the body simply grows as bytes arrive. An announcement that is too small just means growth later. One that is too large, or beyond the limit, must not cause a refusal, because the real byte count still decides. Base64 works in three-byte groups and slices will rarely line up with that, so the writer has to carry leftover bytes across appends. I need to confirm it does, since a slip there would corrupt every job larger than one slice.

The per-printer mutex also changes from a raw pointer to a shared `std::shared_ptr<QMutex>`. Whoever owns the lock might go away while a receiver still holds or waits on it; shared ownership keeps it alive for as long as any receiver needs it. Constructors, the tests' fixture and probably the listener that creates receivers all have to pass the shared pointer. Something also has to feed the expected size through a setter before `start()`.

For tests, the existing oversized, timeout and serialisation cases must still pass unchanged, using the shared mutex. A data-driven test should start receivers with announced sizes that are zero, exact, too small, too large and beyond the limit. In every case the posted body should decode to exactly the sent job, delivered in several pieces so that slice boundaries fall inside Base64 groups. A separate benchmark comparing a bare receive-and-encode path, a shell pipeline and the relay itself would show whether the peak-per-job ratio actually drops.